Tests and sample-design helpers change a design by writing straight into the editor's ship and display models. They assign weapon lists, edit a mount's mass in place, set hangar lists and move icons directly. This skips the paths the main window uses, so these tests don't cover what a user can actually do, and they depend on how the design is stored inside. Every change to a design should go through the editor's own user-level operations, and all the existing expectations should still hold when driven that way.

Right now `ship()` hands out a mutable design, so tests do things like `editor.ship().Weapons = {mountOfMass(400)}` and `editor.ship().Hangars = {3, 3}`. The never-settles test even rewrites `Weapons[0].Mass` from inside the event pump. The sample designs append to `Weapons` in a loop and move icons with `display.moveIcon`. None of this passes through the editor, so anything the editor does when a weapon, hangar or icon changes is skipped. A design built this way can probably differ from one a user builds in the window. I want the ship and display reached only for reading, and every change made through editor operations.

For a test that adds mounts to an empty list, an add-weapons operation taking a list is enough. The sample-design helper can hand it `count` copies of one entry in a single call, and the salvo helper can collect its launchers and magazines first and add them together. Hangars become one add-a-bay call per bay, so the second step of the hangar test adds one more 3. That matches the old `{3, 3}`, and tmfUsed "69" and npv "247" should not move. Some tests replace the existing mounts outright, for example `LimitsAndCaps` and the merchant weapons rule. For those I need a fixture helper that swaps the mount list through the editor, and I still have to check how it clears the old mounts. Icon placement in `arrangeIcons` should use the same drop-on-display path as the window, with a zero grab offset.

The never-settles test is the delicate one. Its point is that the mass needed keeps changing between steps, so the search must end on its own. In place of mutating a mount, I type 10 into the FCS field and let the pump flip the field text between "40" and "10". A user can really do that, and it still moves the mass needed on each step, so the search should still end with its message.

The tests should pin the same numbers as before: TMF 440, 2659 and 6649 in `LimitsAndCaps`, hull "132", the hangar masses, and the merchant 10% warning appearing at mass 11 and clearing at 10.